The thumbnail benchmark reports only wall-clock time for its cold and warm runs. That figure depends on how many workers run at once and on whatever else the machine is doing. So when a number changes between two runs, I cannot tell whether decoding got cheaper, ran more in parallel, or was slowed by other load. Each run should also report how much CPU the process used, and the header should show how busy the machine was when the benchmark started. The benchmark must also keep building now that the thumbnail code no longer lives in the scaler header.

Today the benchmark hard-links (or copies) the photos into a scratch folder and asks a fresh provider for all of their thumbnails, once cold and once warm. `AskForAll` measures wall time with a `QElapsedTimer`. A 1 ms `PreciseTimer` ticker records the longest event-loop gap. Each result line prints the elapsed milliseconds, the gap and the failure count. The header line gives the photo count, the distinct sources, the box and `QThread::idealThreadCount()` workers. Nothing there separates work done from time waited.

What I want is the CPU time of the whole process across every thread, because the decoding happens on worker threads and not on the one running the event loop. `getrusage(RUSAGE_SELF, ...)` gives exactly that, summing user and system time over all threads. I add the two together, because system time from file reads and page faults is part of what a thumbnail costs. `clock_gettime` with the process CPU clock would work too. I stay with rusage because it splits user and system time in case I want to print them apart later, and I only need millisecond precision. I add the microsecond fields before dividing by 1000, so the sum is rounded once rather than losing up to a millisecond per field. That sum stays far below any overflow.

I sample CPU time immediately before `clock.start()` and again right after the loop returns, at the same point where `run.ms` is read. That way the wall and CPU figures cover the same window, including the time spent asking. The ticker's own wakeups add a little CPU every millisecond, but they are the same in every run, so comparisons still hold. I store the figure in a new field on `TRun`. The cold and warm lines print it in parentheses after the wall time. The memory-mode line keeps its current contents: there the question is what is held, not what it cost.

For the machine's busyness, I call `getloadavg` for the one-minute average once, before the cold run, and print it in the header line. I initialise the buffer to zero so that a failed call prints 0.0 instead of garbage. `getloadavg` probably comes from `<stdlib.h>` through the existing includes, which still needs a look on each target. The system headers, `<sys/resource.h>` and the already-present `<unistd.h>`, move to the top as their own group.

The thumbnail declarations, `TThumbnail` and `MakeThumbnail` among them, have left `images/ImageScaler.h`. That header now declares `UprightPictureSize`, `TDecodedPicture` and `DecodePictureFile` instead. So the benchmark must include `images/Thumbnail.h`, as the other files that use thumbnails now do. I am not sure it still needs anything from the scaler header directly. If the build complains I will add it back, but I expect not. While editing, I let the formatter reflow the long lambda, the path construction and the memory-mode `printf` to the column limit. Those reflows change no behaviour.

There is no unit test for a benchmark. The checks are that it builds against the new header and that the figures make sense. The cold run's CPU time should be able to exceed its wall time when several workers decode at once. The warm run should spend far less CPU than the cold one. The load average should be printed with one decimal. The memory-mode output should read exactly as before.